The 15IE and KSM terminal emulations each keep their own private copy of the same routine: it ORs an 8-pixel glyph row into a 1-bit terminal picture line whose bytes are stored in swapped pairs. The two copies are identical and can drift apart. I want a single shared version that both terminals, and anything else that draws into a terminal picture line, can use. The rendered pictures must stay exactly as they are.

This file (the 15IE side) has its own inline put_glyph, and the KSM's paint_row has a byte-for-byte identical one. The routine works out the byte as x >> 3 and the shift as x & 7. It shifts the glyph left by 8 - shift, ORs the high part into line[byte ^ 1], and ORs the spill into line[(byte + 1) ^ 1]. That second write happens only when the shift is nonzero and byte + 1 < terminal_bytes_per_line, so nothing is written past the end of the line. The 15IE calls it from glyph_step and marker_step at x * 5. The KSM calls it at column * 10. Two copies of pixel-packing code that has to match the picture format described in the shared header is a maintenance hazard.

I'll move the function into the terminals header as an inline terminal_put_glyph, next to the description of the swapped-pair layout and terminal_bytes_per_line, which it depends on. Both call sites then use it, and the local copies go. I'm keeping it inline and unchanged so the per-glyph hot path costs the same as before. A free function that takes a line pointer, rather than something tied to one terminal's state, is what both callers need. The behaviour doesn't change, so the existing rendering tests should still pass. A test worth pinning down places a glyph at an x whose spill would cross the last byte and checks that nothing beyond the line is touched.